Today a search's results live only in the window. If the program closes or crashes partway through a long run, the names already asked are lost, the run has to start again from nothing, and there is no way to look back at earlier searches. The main window should record each run in a results journal on disk. On start it should offer to pick up an unfinished search where it stopped, and it should offer a History page listing past searches, any of which can be opened read-only in the result table. If the journal cannot be used, the window should say so and otherwise work as before.

The main window header describes a window that owns a QueryEngine fed by a QueryEventQueue. The engine pushes every answered cell into the queue, and the window drains it into the ResultTableModel. Nothing outlives the window: MainWindowDeps carries options, a client factory, open patience and a clock, but has no place on disk where results go. So a half-finished run cannot be resumed, and an old one cannot be looked at again. The journal types themselves (Journal.h, JournalSearch, ResultTableSnapshot) and the WindowJournal helper live in other files. My part is wiring the window to them.

I want the journal to see every answered cell without the engine knowing about it. The engine already takes its event target through QueryEngineDeps, so the least intrusive way is a JournalSink that wraps the existing queue and forwards everything to it while also handing cells to the journal writer. The window constructs m_journalSink over m_events and passes the sink to the engine in place of the queue. I could have made the window write to the journal as it drains the queue. But then recording would depend on the UI thread keeping up, and a crash would lose whatever was still queued. A sink sits closer to the worker. The new members go just before m_engine, so the engine is destroyed before the sink and journal it uses. The destructor also shuts the engine down before closing the journal run.

The path arrives as a new journalPath in MainWindowDeps, defaulting to empty, meaning no journal. Existing callers and tests that build deps therefore keep working unchanged, and FormCreate only opens the journal when the path is non-empty. Opening is asynchronous through WindowJournal::open. Its callback hands journalOpened a problem string, notices and an optional unfinished JournalSearch. A problem gets the JournalNotUsed wording and the window carries on unjournaled. Notices are shown with JournalNotice. An unfinished search goes to offerResume, which asks with ResumeOffer and shows ResumeNotPossible when the suffixes, servers or settings no longer match the server table. Accepting sets m_resumeSearch and m_resumeKey so the next Search continues that search rather than opening a new one.

Search changes in a few places. If the person declines to discard the table, the pending resume is cleared. If the table is showing a history search, it returns to the server-table columns first. beginJournalRun takes the SearchRequest by reference, probably so a resume can adjust it, and returns false to stop the Search. endJournalRun(finished, refused) closes the record, including when the engine refuses the run. showJournalProblem takes a Msg, which is why the header now includes i18n/Messages.h, and std::optional comes in for the unfinished search.

The History page hangs off a new History1 action in the settings menu, labelled with HistoryItem through SetLanguage. HistoryClick opens a dialog kept in m_history and fills m_historySearches. Open goes to openHistorySearch, and showHistoryTable puts a ResultTableSnapshot into the model with the HistoryShown caption, marking m_showingHistory. m_loadingHistory probably guards against the window reacting to its own reload. I expose journal() next to engine() so tests can reach it.

Tests should pin down several things. An empty journalPath leaves the window working exactly as before. Cells of a run land in the journal and the run is closed as finished or unfinished. A refused search still closes its record. Declining the discard prompt drops a pending resume. An unfinished search is offered on start and continued under the same key. Opening a history entry shows it read-only, and the next Search returns to normal columns on an empty table. Every new Msg needs a wording, and the static_assert now ends at HistoryNotRead.